The pencil's normal write handles pixels eight at a time with SIMD and does everything left over one pixel at a time. Small nibs produce rows shorter than eight, so they never reach the wide path and rebuild slowly. Those short rows should be faster too.

Right now OverSpanWide loops in blocks of eight. For each block it loads eight alpha bytes, skips the block if all of them are zero, and otherwise widens them and calls the `four` helper twice, once for the low half and once for the high half. It returns the index where it stopped, and the caller probably finishes the remaining pixels with the scalar loop. When a row is shorter than eight, or when up to seven pixels are left at the end of a longer row, every remaining pixel goes through the scalar path. Small nibs hit this case all the time.

After the eight-wide loop I'll add a single four-wide step, used when i + 4 <= count. I'll read the four alpha bytes with memcpy into a uint32_t, which keeps the read unaligned-safe and strictly in bounds. If that word is zero, I skip the pixels, just as the eight-wide test does. Otherwise I widen the bytes to 32-bit lanes with _mm_cvtsi32_si128 and two unpacks against zero, then call `four`. i still advances by 4, so the return value stays correct. A test should cover counts of 4 through 7, all-zero and mixed alpha runs, and both PerPixel variants, and check the output against the scalar path.